Two fit-driver test files each carry their own copy of the loop that picks the driver's "ftk-fit:" lines out of a run's output. One copy is a local helper and the other is written inline. Keeping them in step is a chore. Every test should count refused-file lines the same way, from one shared place.

The wiring-edits test splits run.output with an istringstream and keeps every line that starts with "ftk-fit:". It does this inline, then asserts there is exactly one such line and that it contains ".json: ". The omissions test has the same filter in a file-local function, omission_driver_lines, and uses it in two tests. One expects no driver lines when the status is not 2, and the other expects one line naming the file. If either copy drifts, for example in how it matches the prefix, the two suites would disagree about what counts as a driver line.

The shared test header already holds small helpers like ftk_test_output_has and ftk_test_design_atom, so I am putting an inline ftk_test_driver_lines there. Its body is the same prefix check, anchored at position 0 with rfind, so behaviour is unchanged. Both test files switch to it and drop their own sstream includes. The header now needs sstream and vector itself, which I still need to check. The existing assertions already pin the behaviour down: zero driver lines on success, exactly one on refusal.